One assertion in the rate-files test for the overwrite question wraps its expected message differently from the project's formatting style, so the formatter flags it. The assertion should be laid out the way the formatter expects, with no change to what the test checks.

The test OverwriteQuestionForTheNameAsTyped checks the first message the dialogs stub records. That message should be "Файл ", then the path File("old.kvtl"), then " существует. Заменить его?". Right now the EXPECT_EQ breaks right after its first argument and puts the whole expected concatenation on one continuation line. The formatter would rather keep dialogs.Messages()[0].text and the start of the concatenation on the first line, then wrap the rest under the concatenation's column. Only the layout differs; the tokens stay the same.

I am only reflowing those lines. The expected string, the order of the pieces, and the rest of the test stay as they are: the two file requests, the file name queued without an extension, and the bytes read back from old.kvtl. I will not reword or split the Cyrillic text. The test must still pin the same exact message. A build and a rerun of the test should confirm it still passes, and a formatter check on the file should come up clean.